Exchange gives some of its own addresses with spaces in the local part, such as "Enron Global Technology@ENRON". When we write such a mailbox into a header, mail readers take only "Technology@ENRON" as the address and lose the rest. Headers we produce should keep the whole local part, so that readers see the full address as one mailbox.

Today mailboxText checks box.addrSpec with isAscii and isAddrSpec. A local part with spaces fails isAddrSpec, so it goes to the GMime path. There internet_address_mailbox_new gets the raw spec, and GMime writes it out unquoted. A reader then parses only the last word before "@" as the address. The fix is to quote the local part before anything looks at it. The helper next to isAddrSpec does this: it wraps a local part that is neither a dot-atom nor a quoted string in double quotes, escapes backslashes and quotes, and keeps the domain as it is. It accepts UTF-8 bytes (RFC 6532), so international local parts that are already valid are not quoted for nothing. mailboxText then uses that quoted spec everywhere: in the ASCII checks, when there is no name, in the encoded-phrase and plain/quoted-name forms, for GMime, and as the fallback.

Doing it up front, rather than only in the GMime branch, means a quoted ASCII local part now passes isAddrSpec and goes through the simple path, which writes the spec exactly as given. Specs without "@" are returned unchanged. Tests should pin the Exchange example, with and without a display name, and a local part that contains a quote or backslash. They should also check that dot-atoms, already-quoted local parts and UTF-8 local parts come out unchanged.